The Wespaces screen test checks the end-of-exercise message only on screen. It never checks what is spoken, at what rate, or whether speech stops when the child clicks the dice for the next sentence. A regression in the spoken feedback could go unnoticed. The test should check that the congratulation is said once at the normal rate and that the dice interrupts it.

Today the CouperPuisCorriger test builds the Wespaces screen and plays through the cuts and the correction. It checks the text of derniere_correction(), which should start with "Bravo Léa, Tu as découpé", along with the sound button and the green lights. It checks nothing about speech. The recons test is moving away from real synthesis with wav-frame counting to a recorder, parole_enregistree, that captures each utterance with its rate, counts stops and tracks the current rate. I want Wespaces covered the same way, so I put one recorder at the top of the test, alive for the whole scope.

The test should pin down two things. After the correction, the recorded list of things said holds exactly one entry: the correction message at vitesse_normale. An exact list comparison also catches a duplicate or a change of rate. The correction is said without waiting for it to finish. When the dice is clicked, the stop counter goes up. I compare against a snapshot of the counter taken just before the click, not against an absolute number, because earlier steps may already have stopped speech. A greater-than check keeps the test from depending on how many stops happen. Whether the screen code needs changes to route its speech through the recorded path still needs a look.